Test recipes are written two ways today. The shelf helper builds a whoami recipe and lets a test vary only the id, port, name and category through positional arguments. Tests that need anything else, such as a different image, inner port, ready path, open path or service name, hand-write the whole YAML string. That duplicates the recipe format across test files, and string arguments passed by position are easy to swap. I want one shared way for any test to describe a recipe by naming only the fields it changes. Every existing test must keep producing exactly the same recipe text.

Right now `shelf_recipe_text(id, port, name, category)` sits next to `MakerSiteCurl` in the shelf helper source. It returns a fixed whoami recipe: a `services` entry keyed by the id, the `docker.io/traefik/whoami:v1.10` image, container name `vorlet-<id>`, a port mapping to inner port 80, a `data` volume named `vorlet-<id>-data`, and an `x-kuvo` block with format 1, summary "Says who it is." and ready "/". The real-podman list test needs a top-level `name`, a service called `app`, the local test image, inner port 8080, no volume, a quoted summary, `/health` and an `open` path. None of that fits the positional signature, so that test builds its own string by hand.

I'll replace the function with an aggregate that describes a recipe, built with designated initializers and turned into YAML by `.text()`. Its defaults have to reproduce today's whoami text byte for byte. Several command tests compare a stored file or a `recipe_fingerprint` against that text, and `whoami_description` still expects "Whoami" and "Testing" when no name or category is given. Beyond id, port, name and category, the list test needs summary, image, inner port, ready, open, a top-level name flag, the service name and a flag to drop the data volume. I prefer this to adding more positional parameters to the function. With named fields a test spells out only what differs, and `.name` and `.category` can no longer be silently swapped, which matters because they share a type. A separate builder function per variant would just spread the format out again.

The recipe text and the fake maker site are unrelated, so I'll split the header. `MakerSiteCurl` keeps its own header and source. The recipe text moves to a header of its own. Each test file then includes only what it uses. This command test file and the CLI recipe test use both. The shelf fetch test and the real-podman list test need only the recipe text.

In this file most tests add the same recipe, id "who" on port 34200, so I'll hold that once as `who_text` and update the comment over `whoami_description`. A few tests write a recipe and later check that the stored file still equals it, for example the "would replace" check with the name "Old" and the second add with "New". For those I'll build the text once into a local and compare against that local, rather than writing the construction twice. The other call sites become inline `RecipeText{...}.text()` expressions with the same values as before: "clash" on 35678, "n8n" as a built-in id, "deep", "same", "old", "aa", and the "Café" name with category "Notes".

Some tests depend on exact text. The shelf listing test rewrites a kept copy with CRLF line ends and expects it to count as the same offer, so the generated text must keep plain `\n` line ends. The fingerprint written to `who.from` is computed from `who_text`, so any whitespace change in the defaults would show up there. In the list test, the summary keeps its literal quotes inside the field value, since the text is emitted without added quoting.

No test expectation should need editing. If every description, fingerprint and stored-file comparison passes unchanged, the defaults match the old output, and the list test's recipe through the new fields matches its old hand-written string. I'll still check the generated YAML against the old function's output once, field order included, and confirm nothing else in the project includes the old helper header.